The audit stays silent when one location-day's interval rows were written in two different time zones. Because each row is judged in its own recorded zone, some rows can be hours off without any warning. The audit should report a location-day whose rows mix zones and name the zones involved.

Today BiasOfRow decodes each interval's recordTimeZone code into minutes west of UTC, falling back to the configured bias for out-of-range codes, and judges the row in that zone. That is right when a machine's zone changes between days. Within one location-day, though, two zones mean some rows are shifted, and because each row is checked in its own zone the names still match. I will move the decoding into a free MinutesWestOf helper so BiasOfRow and a new per-day zone check read codes the same way. The check collects the distinct zones, ignoring codes no repair writes, and adds a MixedZones problem when there is more than one. The new kind also needs its id and title, JSON output, and a summary line. I prefer this to a new fallback rule, which would hide the mix rather than name it.

In the cases table I want a location-day where one row uses the default zone and a second is shifted back an hour and stamped with code 48 − 4, which reads as UTC+01:00. The test should pin down the MixedZones kind and the exact text "intervals written at UTC+00:00, UTC+01:00", with the zones in ascending order.